When the desktop's font changes while the program is running, the open windows do not fully follow it. The controls may be measured again, but a window is not fitted again around its menu bar, whose height depends on the font, so its content area and scroll area no longer match. Texts can then run past their controls. After such a change, every window should lay itself out at the new font, its texts should fit, and any window that can show all of itself should do so. Returning to the design font should restore every window exactly as designed.

The font checks in this test file live in the parameterised fixture `Schrift`. Its `SetUp` takes the point size and antialiasing from `GetParam()`, sets DejaVu Sans and asserts that the face really is DejaVu Sans. `TearDown` restores the default font. The text-fit check, `Pruefe`, sits in the same class, so a plain `TEST_F` cannot use it. I need it in a test that changes the font several times after the windows are already shown. I will move `TearDown` and the checking into a base class, `Schriftpruefung`, derived from `Unterricht`. `Schrift` will then derive from it and keep only the parameterised `SetUp`. I will also lift the "as designed" loop out of `AtTheDesignFontEveryWindowIsAsDesigned` into a free function taking the Qt platform and the platform, so the new test can end with the same check.

The cause on the platform side is the window widget's `changeEvent`. On `FontChange` it only asks the peer to measure again. The controls are not redrawn with the new font, and a window that is already placed is not fitted again around its menu bar. The peer needs a font-change path that does three things: it marks the controls for showing anew, sets a flag to refit if the window is already placed, and then measures again. `Abgleichen` must honour that flag for visible, placed windows. That code is in the platform layer, not here, but the test here has to exercise it.

The ink check itself is too strict. It shrinks the place by one pixel on every edge the text is not aligned to, and then requires the ink to lie entirely inside. At an aligned edge, a glyph may reach a little before its start. That depends on the face, not on the layout, so it cannot be fixed by size, and a strict `contains` at that edge reports a false failure. I will instead check only the edges the text can run over. Those are the left, right and bottom edges it is not aligned to, plus the top, unless the text is top-aligned and has no vertical offset. A text drawn below the top of its place does not begin at the top, so there the top edge keeps its one-pixel margin.

`Tinte` also has to render at the widget's `devicePixelRatioF()`. Otherwise the measured ink is that of a 1× rendering, not what is actually drawn.

The new test, `AFontChangedWhileTheProgramRunsIsFollowed`, shows all windows and then steps through 12, 8 and 9 points: larger, smaller, and probably back to the design size. After each step it processes events, calls `Abgleichen`, and waits briefly for the window system to resize. For every window it runs `Pruefe`. For every window that is not a `kern` window, it checks that the viewport of the scroll area that is the main window's central widget is exactly the size of the content. `kern` windows give way to the others, so a viewport smaller than the content is legitimate for them and they are skipped. After the loop, the design check must pass at every control.

One edge case is the twenty-millisecond wait. Resizing is asynchronous, so without it the viewport comparison would race the window manager. Another is the order of sizes. Going larger first and then smaller catches a window that grows but never shrinks back.